Several sources no longer match the project's automatic formatter: if the formatter were run over them, it would rewrite them. In the scroll list code, the spaces table that fills the empty string, its helper macro, and two boolean conditions in the `ScrollList` step are laid out by hand. The check button code is in the same state. Every formatting pass therefore churns these files and buries real changes in noise. The wanted outcome is that these files read exactly as the formatter produces them, with behaviour, data and public names unchanged.

Right now `EMPTY_STRING_ScrollList` is initialised through a local `VELKOR_SPACES_16` macro. The macro is defined on one long line and repeated several times per row, and a row of single spaces finishes the table. Inside `ScrollList`, the `state->armed` assignment in release mode and the `validate` condition break their operands at hand-picked points. None of this is wrong, but it is not what the formatter emits. The effect is that anyone who runs the tool on this file gets unrelated hunks in their work.

I'll take the formatter's output as it comes rather than fight it. The macro body moves onto a continuation line after the `#define`. The initializer becomes one element per line. Each of the two conditions is rewrapped as a single expression after the `=`. I could instead fence the table with formatter-off markers, or replace the macro with a string literal or a runtime fill. Markers add exceptions to maintain. A string literal would probably bring a terminating null that may not fit `TEXT_SIZE_Strings`. A runtime fill would make a constant table mutable or lazy. Keeping the exact same element sequence is the least risky choice.

The edge cases are all about not changing meaning. The continuation backslash must be the last character on its line, or the macro silently loses its body. The `#undef` must still close the macro after the initializer. The count of repetitions plus trailing spaces must stay identical, so the array still fills exactly `TEXT_SIZE_Strings` entries. The rewrapped conditions keep every operand and operator; only whitespace moves. The operator grouping matters in particular: `armed && !previousReleased` is ORed with `pressed && leftButton && hitting`. In `validate`, `!lockRising` is ANDed with the parenthesised `enter || choose` and the range check on `target` against `count`. Precedence would make the `armed` grouping hold anyway, but I'll keep the parentheses exactly where they are.

The check button's aggregate initialisers for `ToggleButton_State` and `CheckButton_State` get the same treatment, keeping field order. Other files may need the same pass, and I still need to check them. For testing, the formatter run over these files should produce no changes. Existing scroll list and check button tests should pass untouched. A small test should also confirm that `EMPTY_STRING_ScrollList` holds only spaces across its full `TEXT_SIZE_Strings` length.